Every Present converts and sends the whole picture to the window, even when nothing or only a small part changed between frames. That wastes work on every frame. The window should receive only what changed, and nothing when the picture repeats. There should also be a way to force whole frames, so the saving can be measured.

Today TSdlPlatform::Present converts every pixel of the RGB565 picture into the window surface and calls SDL_UpdateWindowSurface each time. The headless platform copies the whole frame too. Nothing remembers what was shown last, so an unchanged frame costs as much as a new one. I plan to put that memory in one shared piece that both platforms use. It compares each incoming picture to the last one and reports the changed rectangles. The SDL path then converts only those rectangles and pushes them with SDL_UpdateWindowSurfaceRects, and returns early when nothing changed.

Several edge cases have to force a whole frame. One is a missing or non-32-bit surface, after which the memory must be forgotten. Others are a new surface pointer, borders marked dirty, and the scaled path, which still redraws everything. CreateSdlPlatform gains a defaulted wholeFrames argument so existing callers keep working. Tests on the headless platform should pin that a repeated picture yields no changed rects, that a small edit yields a rect covering it, and that Frame() still matches the input.